The test sources don't follow the project's formatting conventions. Include blocks are out of order, for example core/paths.hpp sits right after the early_list header, and several lines run past the column limit. Bring the tests into line with the style so formatting checks pass and later diffs stay clean.

In this early-list test, core/paths.hpp is included right after the file's own header, core/early_list.hpp, instead of sorted into the block with app_state, commands and the shell headers. In OnlyTheWholeListCounts, the loop over the whole-list inputs keeps its EXPECT_TRUE on the same line. The loop over the non-whole inputs packs every literal into one long line. Both lines are well past the width the rest of the suite probably uses. The other test files have the same problems: unsorted includes and long assertions, lambda signatures and string concatenations. So this is a repo-wide formatting pass, not a local fix.

I want the result to match the formatter's output exactly rather than reformatting by hand. I'll move the paths header into the sorted project block. I'll break the loop bodies and the long initializer lists at the limit, aligning continuations under the opening brace. No behaviour changes: the same inputs are checked, and asks_for_whole_list is still expected to accept "{}", a null query, and padded braces, and to reject everything else. The existing tests should pass unchanged.